The weather file check and the station computation each work out, on their own, whether a file needs the heat index table and how to word the refusal when the table fails. Keeping two copies risks the check and the real run drifting apart. They should share one rule and one message.

In CheckWeatherFile, if the computed methods include kThornthwaiteId, the code calls StationHeatIndex with the station's latitude and longitude. On failure it builds "shown: its Thornthwaite column needs the heat index table, but <problem>", adds kFileNotProcessed, and drops the Thornthwaite id so the other columns are still checked. StationComputation::Open has the same lookup and the same wording, but it returns nullopt instead. I will move the shared part into HeatIndexForMethods, next to StationHeatIndex in the heat index table unit. It returns false and fills `refusal` when the table gives no value. Each caller keeps its own reaction: the check appends kFileNotProcessed and erases the id, and Open gives up.

The helper resets heatIndex itself, so a file without Thornthwaite still gets nullopt and never reads the table. The header needs StationHeader and string_view, and the source needs <algorithm> and method_table.h for kThornthwaiteId. Tests should pin two cases. A file without Thornthwaite leaves the table unread. With a bad table, both paths give the same message, and the check still processes the remaining methods.